The SD card update code works out each plan row's erase and write steps by hand from raw step numbers in several places: "step + 2", "m_pendingStep + 1", and parity checks. This makes the step layout fragile and hard to follow. The step layout should be stated once, and every caller should follow it, with no change in behaviour.

Today `runStep` decides between erase and write by taking `(step - kFirstSectionStep) % 2`. `eraseSectionOfRow` gets both the step and the row. When a row is skipped it jumps ahead with `step + 2`. It also stores the erase step in `m_pendingStep`. `microUpdate` then moves on to `m_pendingStep + 1`, while `failFromGui` and `writeTest` turn that step back into a row through `RowOfStep`. So the "two steps per row, erase then write" rule is spread across arithmetic in many places. I want the mapping stated once: erase step of a row, write step of a row, and which action a step does. I also want to store the row itself, not a step, in a member that starts at -1 so `failFromGui` still sees "no row yet".

Keeping the row rather than the step removes the back-and-forth through `RowOfStep`. It also lets `eraseSectionOfRow` drop its step parameter. One edge case matters: skipping the last row has to land on the step just after the plan. I'll let the erase step of row `kPlanRows` mean exactly that, assert it equals `kLastSectionStep + 1`, and use it in `FirstStepOfNextGroup` too. Tests should check that skip, erase→write and write→next-group transitions give the same steps as before, including past the last row.